Pinned requests choose their set of pinned keys from the URL's host name alone. When the machine is configured with its own list server, the verifier knows that host and has its own keys for it, but a pinned request to that host never asks the verifier. It ends up with whatever set the host name pattern implies. Pinned requests should use the key set the active verifier chooses for the URL, so a machine-configured list server gets the right keys. Unpinned requests and the rest of the request flow should behave as they do now. The request function has also grown long and should be easier to follow.

Right now `performRequest` does everything in one body. It clears the outputs, validates the method, URL and HTTPS requirement, and builds the `sys::UrlRequest`. It then sends the request either synchronously or through a `CertificateVerifyDelegate`, logs any error, and copies the status, body and headers out. In the pinned branch it fetches `base::currentVerifier()` and sets the delegate's keys from `verifier->pinnedKeys(base::keySetForUrl(url))`. The key set comes from a free function that only inspects the host string, while the verifier has become the object that knows about a configured list server. So the choice ignores that configuration.

The fix is to ask the verifier: `verifier->keySetFor(request.url)`. It returns the "tavo" set when the host matches the configured list server and otherwise falls back to `keySetForUrl`. I could instead teach `keySetForUrl` about the list server, or pass the list server configuration into `performRequest`. But the free function has no instance state, and threading configuration through the request API would touch every caller. The verifier is already in hand at exactly this point, so that is where the decision belongs. `request.url` is the same string as `url`, because the request is built from it.

While I am in here, I will split the body into small helpers in the anonymous namespace. `isAcceptable` holds the three early rejections, keeping the same log messages and the analytics event for a non-HTTPS pinned URL. `makeRequest` builds the request. `sendUnpinned` and `sendPinned` each fill a common `Outcome` holding `hasData`, `data`, an optional response and an optional error. `logError` keeps the existing messages and skips a missing error or a zero code. `performRequest` then reads as validate, build, check `canHandleRequest`, send, log, copy out. This needs `<optional>` included explicitly, and the closing of the anonymous namespace moves below the helpers.

I need to keep several behaviours exact. With no verifier, `sendPinned` returns an empty outcome with `hasData` false, so the status stays `kHttpNoResponse`, as before. When the delegate reports cancellation, response and error stay unset but the data is still taken and `hasData` is true, so the body may carry partial bytes while the status remains `kHttpNoResponse`. The `connection.reset()` must still happen before `takeData()`, because it waits for the worker to finish. If `UrlConnection::create` returns null, the delegate is still signalled so `waitForCompletion` does not hang.

The old copy-out either moved the data or appended it, depending on whether `responseBody` was empty. Since `responseBody` is cleared at the top, it is always empty by then, so a plain move is equivalent and simpler. Header copying still skips empty names and values.

Tests should check that a pinned request to the configured list server host receives the keys from the verifier's selection, and that other hosts still get what `keySetForUrl` gives. They should also check that a verifier without a list server behaves as before. Separately, they should pin down that an invalid method, an empty URL and a non-HTTPS pinned URL each return `kHttpNoResponse` with cleared outputs. A cancelled pinned request should yield no status, and response headers with empty names or values should be dropped. I still need to look at the other callers of `keySetForUrl` to see whether any should also go through the verifier.